When the program that runs the ATA helper is itself started with its standard input or output closed, the pipes it creates to talk to the helper can take descriptor 0, 1 or 2. When those ends are then handed to the helper as its stdin and stdout, one can overwrite the other. The helper then reads the wrong thing or answers into the wrong place, and the request fails for no visible reason. Requests to the helper should work the same way however the calling process was started.

Right now `AtaHelper::Run` calls `pipe2` with `O_CLOEXEC` twice and wraps the raw descriptors in `UniqueFd`. It writes the request into the first pipe before the helper starts, closes the write end, then opens the second pipe for the answer. `pipe2` returns the lowest free descriptors. In a process whose stdin and stdout are closed, the request pipe's read end can therefore be 0 and other ends can be 1 or 2. The spawn code probably places these ends on the child's 0 and 1 one after the other. If a source end already sits on the other target number, the first placement overwrites it before it is used. The helper's `main` closes everything above stderr, so whatever lands on 0 and 1 is all it has.

I'll put pipe creation into one small function that duplicates any end at or below `STDERR_FILENO` with `F_DUPFD_CLOEXEC` starting at `STDERR_FILENO + 1`. That keeps close-on-exec set, and because `F_DUPFD_CLOEXEC` only returns a descriptor at or above `STDERR_FILENO + 1`, it cannot fall back into the low range. I prefer this to reordering the file actions in the spawn step. Ordering tricks have to handle every combination of collisions, whereas keeping both ends out of the 0–2 range removes the problem at the source. If `fcntl` fails, the function returns false and the caller records `errno` as `spawnError`, as it already does for `pipe2`. Resetting the old `UniqueFd` should not disturb `errno`, but that is worth a look.

Everything else in `Run` stays as it is: the request is written before spawn and the write end is closed. A test should start a process with fds 0 and 1 (and ideally 2) closed, run a helper request, and check that the request arrives intact and the answer is read back.